Setup currently starts copying without checking whether the target volumes have room for the files. When a disk is too small, the copy fails partway and leaves a half-installed product behind. Before anything is copied or any folder is created, setup should compare what the files need with the free space on each volume they go to. In an interactive run, it should name the volume that is short and let the user free space and retry, or cancel. In a silent run, it should log the shortfall and end with a distinct exit code.

Today `PrepareCopy` resets the copy, add-in and installed lists and reads the data file's list. It then runs the `AddFiles` hook and the conflict scan, runs `GetAddInList`, and goes on to make the destination folder and copy. Nothing along that path looks at free space, so a full disk only shows up as copy failures after folders and some files already exist. The right place for the check is just after `GetAddInList`. By then the module's own files and add-ins have joined the lists, so the count is complete. It is also still before anything is made on disk. Checking only the destination folder's volume would not be enough, because entries bound for the Windows folder may land on a different volume. The space code should therefore total the needs per volume and report the first one that falls short.

I am adding `SpaceSuffices`. It heap-allocates a `SpaceTable` and loops: count the needs, find a short volume, and stop if there is none. For a short volume it formats the needed and free sizes and logs them. It builds a message naming the volume and falls back to a generic sentence if that text cannot be built. It then shows a Retry/Cancel box. The loop recounts on every Retry, so space the user frees in the meantime is seen. A silent run, or any answer other than Retry, logs that nothing was copied and calls `EndInstallation(SETUP_EXIT_NO_SPACE)`. If the allocation fails, I let setup proceed rather than block it. The function also returns false when the setup has `Ended()` by some other route. I also set `g_setup.listsBuilt` once the lists are reset, because the new `SM_GETSPACE` service probably needs to know whether the lists exist yet when a module asks.

Tests should cover several cases. A silent run onto a short volume should end with `SETUP_EXIT_NO_SPACE`, create no folder and copy no file, and write the log line. Interactively, Cancel should end the same way, and Retry after freeing space should carry on. Installs with a Windows folder on a separate volume should count against the right volume.